The batch tool's paginate command, when asked to insert a stave, should measure the new stave and the staves it pushes down the same way the tool's loading measures every other stave. That way the resulting page breaks stay exactly as they have always been.

Right now runPaginate calls InsertStave(*score, a, H, ui, hooks) and gives it no glyph sizes. The stave insertion is gaining a metrics argument so the editor can pass its own measured sizes (ctx.metrics in newStave). That means this caller has to choose which sizes to pass. The code suggests an obvious candidate: geometry::MusicMetrics(), which the else branch already passes to RepaginateMakingRoom. I don't want that here. When the batch tool loads a file it passes no metrics, so LoadFixup measures every stave with the provisional sizes. If the inserted stave and the staves it moves were measured with the real font, one score would mix two kinds of extents, and the pages would shift compared with earlier output.

So I construct a local ProvisionalMetrics and pass it in. It lives for the whole call, and it needs the model/extent.h include. I leave the else branch untouched. A test should run paginate with a stave insertion on a known file and check that the page breaks match the earlier output.